The record builder's methods for adding resident and non-resident attributes each lay out the common attribute header, the name, the aligned body and the end marker on their own. That duplication makes layouts drift apart and makes new attribute kinds error-prone. Share the layout while keeping records byte-for-byte identical.

The builder keeps the record bytes in record_, the write position in next_, and each attribute's start in offsets_, which AttributeOffset(n) exposes through at(). The resident and non-resident adders probably each write the shared header fields, place the name, 8-align the value or mapping pairs after it, and rewrite the end marker. That repeats the alignment and marker logic in two places. I will give the builder one private step, Append, that takes the type, the non-resident flag, the name offset (where the header ends), the name, the flags and the body. It lays all of that out and returns a Placed struct with the attribute's offset in the record and the body's offset from the attribute. Each caller then fills only its own header fields, such as the value length or the VCN range and mapping-pairs offset.

I prefer passing nameOffset to having Append guess header sizes. The two forms have different header lengths, and keeping that knowledge in the callers avoids branching inside the helper. Empty names and empty bodies still need correct alignment. Append must also keep next_ and offsets_ in step. Tests should check that both kinds produce records identical to today's, that the body offset is 8-aligned after the name, and that the end marker follows the last attribute.